Some lines in the map-set tests run past the project's line-length limit. The longest ones are the brace-initialised lists of INSERT statements inside range-for loops, a WaitForLine lambda, and a Get call. These lines break the formatting check and make review diffs awkward. The tests should be reformatted to fit the limit, with no change in what they do.

In the MapSetTables test, the range-for over an initializer list of SQL strings opens on the `for` line. Every following literal is aligned just after the opening brace, so the longest MapData INSERT runs well past the column limit. The map binary test has the same pattern. There, the `caster.WaitForLine` call with its inline lambda and the `Get(port, "/api/map/picture?id=" + ...)` assignment also sit on single over-long lines. The fix is to wrap them the way the formatter would. The brace list moves to its own continuation line, indented under `for`. The lambda goes on a line after `WaitForLine(`. The initializer for `picture` drops to the next line.

I won't split the SQL string literals themselves. That would make the test data harder to read and compare. Turning the list into a named array would change the structure for no gain. Every statement, its order, and the `ASSERT_EQ(store.Execute(sql), 1) << sql` check stay exactly as they are. Nothing in behaviour changes, so there is nothing new to test. The existing tests should pass untouched, and the only thing to confirm is that the formatter leaves these lines alone afterwards.